On kernels without pidfds (before 5.3) and in some containers, every program and tool run fails to start. Process handling relies entirely on a pidfd: when one cannot be opened, the freshly started child is killed at once and the start is reported as failed. Runs should work there too, with the same guarantees: Terminate sends SIGTERM and then SIGKILL after the grace period, a signal never reaches an unrelated process that reused the pid, and the waiter still reaps the child. A start should fail only when the child truly cannot be watched, and it must then be reported as a failed start.

Today `Attach` opens a pidfd and an eventfd. If either fails, it kills the child with SIGKILL, reaps it, and the start fails. `Signal` only acts through the pidfd. `Wait` polls the pidfd together with the wake eventfd until the pidfd reports the end, sending SIGKILL once the grace deadline passes, and then reaps with `waitpid`. Without a pidfd nothing works, and the pidfd is exactly what is missing on older kernels and in some containers. So the pidfd has to become optional, with the raw pid as the fallback.

The pid-reuse danger of `kill` only exists after the child has been reaped, and only `Wait` reaps. If `Wait` does its `waitpid` while holding `m_mutex`, and every signal is sent under that same mutex, then a `kill` either comes before the reap, when the pid is still our zombie or running child, or comes after it, when `m_bEnded` is set and `Signal` skips it. `Terminate` probably already takes `m_mutex`, since the mutex guards it against the waiter closing descriptors; I will check that. The SIGKILL that the waiter itself sends at the deadline has to take the lock as well. So `Signal` falls back to `::kill` when there is no pidfd, `m_nPid > 0` and `!m_bEnded`, and I move the lock in `Wait` up so that it covers the `waitpid` as well as the cleanup.

Waiting for the end without a pidfd is the harder part. A blocking `waitpid` would reap the child outside the lock, and it could not be woken by the eventfd for the grace-period kill. I split the waiting into a `WaitForEnd` that never reaps. With a pidfd it works as before. Without one, it asks `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports the end but leaves the child unreaped, and between checks it polls only the wake fd with a step capped at `PID_POLL_MS` (10 ms). That is a small cost, paid only on the fallback path. I put the wake fd first in the poll array so the same array serves one or two descriptors. I rejected a SIGCHLD handler, because it would reach into process-wide signal state for something local to this class.

Edge cases: EINTR from `waitid` or `poll` just loops. Any other error makes `WaitForEnd` return false. `Wait` ignores that result and goes on to the blocking `waitpid`, which then either reaps or fails, and a failed reap returns -1 as before. When `waitid` with WNOHANG returns zero but the child has not ended, `si_pid` stays zero, which is why I zero-initialise `info`.

`Attach` now fails only when the eventfd cannot be created. Callers must still report that as a failed start and leave no busy state behind. The header comment and the `Attach` comment need rewording to say this. I will also expose `HasPidFd` so tests can tell which path is in use.

To test both paths on a kernel that has pidfds, I add a static `SetTestMode`: mode 1 pretends `pidfd_open` returns ENOSYS, and mode 2 also makes the eventfd fail. A mode-2 run should pin down the failure path: the child runner shows "Error executing the command sleep 30", the live count stays zero, the program runner writes its cannot-start text and its record is not busy, and the tool runner writes its reason with no leaked descriptors. Mode-1 runs should confirm that normal exit codes, `Terminate`, and the SIGKILL escalation all still work with `HasPidFd` returning FALSE.